The test and benchmark sources aren't laid out the way the project's formatter wants them. Some lines run past the column limit, including a long waitForDrag condition and the JavaScript string in boxCentre. Braced initialisers like Case{...} and QStringList{...} have no space before the brace. Initialiser tables are hand-aligned into columns, and the closing namespace comment has a single space before it. Running the formatter over these files shows churn, and reviews get distracted by whitespace. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

These test files are not laid out the way the formatter would lay them out. The preview drag test shows the pattern. Some lines run past the limit: the qWaitFor call in waitForDrag and the concatenated JavaScript literal in boxCentre. Brace initialisers are written without a space, as in Case{1, QPoint(40, 30)}. The key table in the slider-limits test is padded into two aligned columns. The trailing comments after the drag call and after the namespace's closing brace use one or eight spaces, while the rest of the file uses three spaces before `//`. The formatter's output for all of these differs from what is checked in.

I'm not going to hand-tweak the lines until they look right. I'll run the project's formatter over these files and keep its output verbatim. Hand edits would drift from the configuration again, and the point is that a reformat afterwards produces nothing. The other test files and the drag benchmark get the same treatment in the same pass. They show the same symptoms: `QStringList{`, `std::pair{`, lambda bodies in the History step table indented to the opening brace, and the benchmark's `} // namespace`. Reformatting only one file would leave the inconsistency in place.

The one place that needs a careful look is the JavaScript literal in boxCentre. To fit the limit, the formatter splits the string between "r.width " and "/ 2". Adjacent string literals concatenate, so the script text is byte-for-byte unchanged, but I'll read it again to confirm no character was lost or doubled at the split. The long literal in the benchmark's shopSign is only re-indented, with the same pieces, so its HTML is unchanged. The .arg chain stays in the same order.

The key table loses its visual columns and becomes rows packed to the limit. Every entry's four fields remain the same and appear in the same order: Right, Down, Shift+Right, Shift+Down, Up, Shift+Left, then the final Shift+Left that stops at the edge. The test walks that array in order, so any reordering would break the expected top and left values. I'll check that the sequence is intact. The two for-range initialiser lists over Case, in the drag-distance and zoom tests, keep all their elements. Only the continuation indent and the brace spacing change.

Nothing else has to change: no headers, no build files, no test expectations. The chained setPlainText call in the live-preview test is only broken differently. It still sets the same text containing the `<p id="mine">` element and the title-setting script. The formatter configuration itself is not touched. I'm adopting its output, not tuning it.

No new test pins down anything, because behaviour is unchanged. The evidence should be that the existing suites still build and pass as before: the drag offsets at both zoom items, the slider limits and key nudges, the live-preview patch, the zoom-fit ratios, the design menu and history tests, and the drag benchmark. A second run of the formatter should report no changes. If the project has a format check in CI, that check is what keeps this from regressing.